Several test files build the same simulator fixture by hand. Each one holds a sim room, a fake UI, a Netzwerktester and an Instrument reference, sets Comport to 2 and calls PortSetzen. The calibration tests repeat that setup too. It should live in one place, so that changing how tests connect to the simulated device means editing a single spot instead of every suite.

Right now KalibrierBank sets `core.inst().e.Comport = 2`, sets Messpunkte to 40 and calls `core.link().PortSetzen()` in its constructor. It holds its own `test::SimRoom room`, `test::FakeUi ui`, `Netzwerktester core{ui}` and `Instrument& inst`. The sweep tests' Bench and the source tests' Quelle carry the same four members and the same port setup. Bench also has sweepFor, stoppen and abwarten, which drain posted tasks while a measurement runs. I'm pulling all of that into a shared fixture in support/sim_logic.h. It takes vekasim::Options, and its helpers are stop, settle, exchanges and output.

For KalibrierBank I'll inherit from test::SimLogic and keep only what is specific to calibration: Messpunkte = 40 and the aufbau helper. aufbau still uses room, ui and inst, so the base must expose those members under the same names. The base also has to do the Comport and PortSetzen setup before the derived constructor changes Messpunkte. I need to check that ordering against the real base, because Messpunkte now gets set after PortSetzen instead of before it. The calibration tests should keep landing on the same defaults. That shows the shared fixture behaves exactly like the hand-written one did.